Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split or joined the wrong way, and trailing comments are misaligned. Bring the code back into line with the formatter, and change no behaviour, so that format checks pass and real changes stay easy to review.

In SceneManager::paceFrame, the frameSoFar declaration and the guarded Sleep call each sit on one line that is longer than the project's limit. The logic works as intended. If this is the first frame, it uses timer->delta. Otherwise it uses the milliseconds since timer->lastTick, converted to seconds. It then sleeps for the rest of kFrameSeconds. The lines simply don't match the formatter's output. I'll break the declaration after the equals sign and put Sleep on its own line under the if. I won't add braces, because the formatter doesn't add them and braces would be a style choice beyond formatting.

The same pass touches other files: wrapped ternaries and macros, re-joined prototypes, realigned VK_ comments, and reflowed D3D macros. Every one of these is whitespace or line breaks only, so the tokens and behaviour stay the same. I don't need a new test. The existing build and tests, plus a clean run of the formatter check, are enough.